The UI page tests are hard to read and hard to maintain. Expected HTML output sits inline as a long escaped string literal. Every ODB handle and every malloc'd result is freed by hand, so an assertion that fails early leaks them. The same list and handle helpers are copied across several test files. I want these tests to state their expectations plainly and clean up after themselves automatically. They should also share the same helpers as the other library tests, so a future edit to a page does not mean editing escaped strings.

Right now GotoUrlPostsTheEmptyForm compares the child's stdout against kHead concatenated with a hand-escaped FORM, hidden INPUT and JavaScript snippet. Any change to the redirect page means fixing backslash-escaped quotes and \n\t sequences. LastErrorIsTheLastRecordsMessage calls odb_handle_new and free(text), and it only reaches odb_handle_destroy at the very end. EXPECT_* does not abort, so that leak mostly shows up if someone later turns a check into an ASSERT_*. It is still fragile.

For the page body I'd rather have a golden file than keep the inline literal. The output is a whole document, and a file can be diffed and regenerated. So the test calls testing::expect_golden with web/goto_url.golden, and that file has to be created with exactly the bytes the old literal encoded, including the trailing newline after </HTML>. I'll leave kHead in place because other tests probably still use it. That needs a quick check.

For ownership I'm using a testing::OdbSession that owns the handle and converts to OdbHandle*, plus a testing::OwnedText for the malloc'd string. The other test files get the same treatment: OdbAccessTest drops its private add/log helpers for odb.add and odb.log, and the list tests use make_list, items and OwnedList. That way the helpers live in one shared place and aren't duplicated. The null-input checks, nullptr to nexalib_ui_show_odb_last_errors and an OdbError with null fields to nexalib_ui_odb_error_parse, stay as they are. The test should still pin down that only the last record's message, "third", comes back.